Record commands that touch many rows in the cable list pane are slow when the selection is scattered. This covers move down, move up, delete, and their undo and redo. Every run of rows the command changes sends selection signals, and each signal triggers a full refresh of the command states and the bottom bar, so the cost grows quadratically. Each command should refresh its states once, and the rows should still match the table afterwards.

Right now the pane connects the selection model's selectionChanged and currentChanged signals straight to refreshCommands. A command that changes rows, such as ActionDeleteSelectedExecute, changes the view one run at a time. With every other row selected, every run sends signals, and every signal triggers a full refresh that updates the bottom bar. One command therefore does work proportional to the runs times the rows. The command already refreshes once at its end, so the per-signal refreshes during it are wasted.

I'd rather not disconnect and reconnect the signals around each command. Blocking the selection model's signals outright would also hide them from anyone else who listens. I'll add a commandRunning_ flag to the pane and make both handlers skip refreshCommands while it is set. Each command sets it with a QScopedValueRollback, so early returns and nested calls restore it correctly. The flag has to go on delete, move up, move down, undo and redo, and probably on any other command that changes rows. setFileAction also re-lays out the window when it gets the same action again, so it can return early in that case.

The test should fill 20 rows and select every other row. It then runs move down, move up, undo, redo, delete and the undo of the delete, re-selecting before each move and the delete. For each step it resets the host's bottomBarUpdates counter and checks that the count stays at 2 or below. Two refreshes are allowed: this pane's own and the one it requests from the other pane. After every step the rows must match the table, and at the end the count must be 20.